When the program locks, an open note's text stays in the edit box: hidden at best, still in the box's memory and its undo, where another program could read it. Locking should forget the words, not merely hide them. After unlocking, the user should find the text back exactly where they left it, with the same selection, caret and first visible line, and still counted as unsaved if it was unsaved before. A dialog left open at the moment of locking should not keep the text reachable either. Controls other than edit boxes are unaffected.

Today the Win32 control peer can only ask whether an edit box was modified and clear that flag with EM_SETMODIFY FALSE. Nothing reads or restores where the user stands: the selection and the first visible line are lost whenever the program rewrites the text. Nothing overwrites what the box holds either. Emptying it through the normal text path would leave the old characters in freed memory, and the box's undo would still bring them back. So a lock has no way to drop the text and later put it back the way it was.

I'll add four peer operations, each a no-op (or an empty EditView) when there is no window or the control is not an EditBox. markModified sets the modify flag back to TRUE once restored text is still unsaved. editView reads EM_GETSEL and EM_GETFIRSTVISIBLELINE. showEditView sets the selection first. Because EM_SETSEL scrolls the caret into sight, I then read the first visible line again and EM_LINESCROLL by the difference, so the user's lines come back rather than the caret's. wipeText first writes spaces as long as the current text, then writes an empty string. The idea is that the spaces probably land in the box's own buffer before it is emptied. After that it empties the undo buffer, clears the modify flag and redraws. Both writes happen under writing_, which probably keeps them from reading as user typing. On the core side, Control zero-fills its own copy of the text before clearing it.

The ControlPeer interface, the headless peer and Control all need matching members. Ending open dialogs belongs to another file. Tests against the headless peer should check three things: a lock wipes each edit box once and leaves Control's text empty; the saved view comes back unchanged; and the unsaved flag survives a lock and unlock.